The directory walker has its own private helper that turns raw path bytes into displayable text, replacing invalid UTF-8 with U+FFFD. The file set is starting to record files it could not read, with paths and reasons, and it needs the same rendering. Two separate copies would drift, and the same path could then be shown differently depending on which part reported it. There should be one shared lossy UTF-8 conversion used everywhere paths go into user-facing messages. Walker issue text must stay byte-for-byte what it is today.

Right now the walker keeps a `lossy` function in its anonymous namespace. If `is_valid_utf8` accepts the whole input, it returns the input unchanged. Otherwise it moves through the bytes, stepping past each valid sequence it takes in one step. At each position it tries lengths 1 to 4, within the end of the buffer, and keeps the longest slice that `is_valid_utf8` accepts. If no length works, it emits one U+FFFD and moves on a single byte. Every walker issue built from a path goes through it. That covers the root in `walker_error` and in the `RootUnavailable` entry from `run`, and the relative paths in the ignore-file messages, the directory read and open failures, the loop detection, the "changed while it was being walked" checks, the symlink-follow failure, "metadata unavailable" and "path is not valid UTF-8".

The need comes from the file set. It is gaining a record of unread files, a path-keyed map filled by `note_unread`, plus reason strings such as the read-cap and "unreadable:" texts. Those paths are raw bytes too, and they will end up in output next to walker issues. If the file set wrote its own replacement logic, the two could disagree on how a truncated multi-byte sequence is shown. At the same time `is_valid_utf8` is being taken out of the file-set source, so it probably now lives in a shared UTF-8 unit. The lossy conversion belongs beside it.

So I'll lift the helper out under the name `lossy_utf8` and drop the local copy. Each walker call site then just switches names. I could leave `lossy` local and copy it into the file set, but that is exactly the duplication I'm trying to avoid. Having the file set call into the walker would be the wrong dependency direction. The shared function has to keep the current behaviour exactly: the fast path for valid input, the longest-valid-prefix rule up to four bytes, and one replacement per byte that cannot start a sequence. Any change there would quietly change issue text users may already match on.

Edge cases to keep in mind: an empty string stays empty. A lone continuation byte gives one U+FFFD. A truncated 3-byte lead followed by ASCII gives one replacement for the lead and then the ASCII unchanged. Overlong forms and surrogates are refused by `is_valid_utf8`, so each byte of them becomes its own replacement. The conversion only works on its input, so moving it doesn't raise any thread-safety concern. That matters because the file set takes its unread lock from several threads.

Other work: the header that declares `is_valid_utf8` has to declare `lossy_utf8` too, and the walker has to include it. The build has to compile the new home of both functions. Anything else that referenced `is_valid_utf8` through the file-set header probably needs its include checked. The walker still calls `is_valid_utf8` directly on entry names, so that declaration has to stay visible to it.

Tests should pin down `lossy_utf8` on its own: valid input unchanged, mixed valid and invalid bytes, truncated sequences, overlong and surrogate encodings, and a 4-byte code point at the very end of the buffer. A walker test with a directory name that isn't UTF-8 should still report "path is not valid UTF-8" with the path rendered the same way as before. Once the file set uses the helper, a check that an unread non-UTF-8 path is rendered the same way in both places would guard against drift.